The table-driven curve sets spell out the same UCK3 channel lists, name by name, several times. The UCK3 classes, their CCProHDMK3 counterparts and, on Gloss, PSeriesBlack each carry their own copy. A fix to one copy can silently miss the others, so classes that are meant to print identical curves could drift apart without anyone noticing. I want each shared UCK3 curve set written once, with every class that uses it referring to that one definition. The curves each class resolves to must not change. While touching this, the continuation lines that are misaligned or over-long should be tidied up.

Today each entry in `tableDrivenSets`, indexed by `TableDrivenKind`, builds its Gloss and Matte channel lists inline with `eightChannels(...)`. The UCK3Black, UCK3Cyan and UCK3Magenta entries repeat, string for string, in the CCPBlack, CCPCyan and CCPMagenta entries. Those CCP entries differ only in their Matte Lab name. The UCK3 Black Gloss list appears three times: under UCK3Black, under CCPBlack, and under PSeriesBlack's Gloss slot. Nothing ties these copies together, so they agree only because someone kept them in sync by hand.

The file already has a pattern for this. `gravureA`, `gravureB`, `dtpGravure`, `pro10Gravure`, `pSeriesMagentaMatte` and `pSeriesYellowMatte` are named `constexpr ChannelTableNames` values that entries refer to. I'll follow that pattern rather than invent something new, such as a helper that builds a whole `TableDrivenSets` row from a prefix. A row builder would hide the cases where one slot deliberately differs: the CCP Matte Lab ramps, CCPYellow's own Matte K, PSeriesBlack's own Matte set. Plain named channel sets keep those exceptions visible in the table.

I'll factor out only what is actually shared. `uck3BlackGloss` and `uck3BlackMatte` serve UCK3Black and CCPBlack, and the Gloss one also serves PSeriesBlack. The Cyan and Magenta Gloss/Matte pairs serve both the UCK3 and CCP rows. `uck3YellowGloss` serves UCK3Yellow and CCPYellow. The UCK3 Yellow Matte list stays inline. CCPYellow's Matte uses `CCPYellow_Matte_K` in the K slot, so nothing else uses the UCK3 list verbatim, and a named constant would suggest sharing that doesn't exist. PSeriesBlack's Matte list likewise stays inline.

The easy thing to break is the Cyan Gloss quirk. On Gloss the LC curve also fills the LK slot, so that set reads `UCK3Cyan_Gloss_LC` twice, while Matte uses `UCK3Cyan_Matte_LK`. The named constant has to preserve that exactly. I must not "correct" it to a Gloss LK name, and the comment on the UCK3Cyan row should stay. Slot order also matters. `eightChannels` takes k, c, m, y, lc, lm, lk, llk, so each empty string has to stay in its position. Since these are `constexpr` values of the same type the inline calls produced, the compiled table should be identical.

Alongside this I'll fix the small formatting issues. The continuation lines of `pSeriesMagentaMatte` and `pSeriesYellowMatte` are off by one column. The `eightChannels` declaration is rewrapped to a shorter width. A few over-long lines elsewhere get shortened: the blank-skipping loop, the range check in `wholeNumber`, and a long `EXPECT_EQ` in the toner test. None of those should change behaviour. The blank skipper still accepts space, tab, newline and carriage return. The range check keeps the same bounds and the same `DecodingError` message.

For a test, I want to pin down that every `TableDrivenKind` resolves to the same channel names before and after. The spots worth asserting directly are that the UCK3 and CCP rows for Black, Cyan and Magenta share identical Gloss and Matte channel lists, and that CCPYellow's Matte K is still `CCPYellow_Matte_K` while its Y, LK and LLK are the UCK3 Yellow Matte names. The test should also check that UCK3Cyan's Gloss LK slot holds `UCK3Cyan_Gloss_LC`, and that PSeriesBlack's Gloss list equals UCK3Black's. Existing tests that load curves per class probably already cover much of this and should still pass unchanged.